Nothing checks that each event offer's wave actually exists in the main wave list that gets compiled in. If an offer names a wave that is missing there, the offer window plays nothing. A test should fail when any offer's wave is absent, naming the kind and the wave.

The wave tests here already run every wave of every list through parameterized checks, and there is a loudness check per list. None of them start from the offers. The offer window plays a kind's wave from the main list, so a typo or a dropped entry only shows up as a silent offer. The offer table now lists each kind's picture and wave as a row, which is what the picture inventory elsewhere is being rebuilt from. I can walk that same table instead of keeping a second hand-written list of wave names here, which would drift.

For each OfferRow I look through MainWaveList() for a WaveEntry whose name equals offer.wave. I use EXPECT rather than ASSERT so one run reports every missing wave, and the message carries offer.kind and offer.wave. An empty wave on a row would also fail the test, which is probably what we want. The test needs the offer table header included.